Each verse caption in the recitation is shaped and its glyphs are readied only when it is first drawn. That can make a verse change stall mid-recitation. A label should be able to ready the captions it will show later, in its own font and width, without delaying the first frame.

Today a Label shapes text only when paint calls draw_text on its text_block, or when measure_text runs. The cover's timer builds each verse caption inline at the moment it shows it, so the first draw of each caption pays the full cost. I'm giving Platform a prepare_text hint that does nothing by default, and the X11 platform forwards it to its text engine. Label gets prepare_captions, which stores the list. Its first paint then registers idle work that prepares one caption per piece. Each piece copies text_block() and passes the pixel width, or 0 when the text doesn't wrap. Doing it all eagerly in prepare_captions would delay the first frame, and the label has no width before layout. The destructor must drop the idle work, since the work holds `this`.

The cover has to build exactly the strings it will later show. So I'm pulling the caption logic out into VerseCaption and reusing it in PrepareVerseCaptions. The tatweel condition is written there as row + 1 >= 3, because the cue list runs a row ahead. The tests should pin down three things. Nothing is prepared while the label is hidden or before its first pump. Preparation then goes one caption per idle piece, with the label's font size and wrap width. When the work is done, next_due has nothing left. A cover test should check that every shown caption was prepared in Label2's font.